Stopping the send engine can hang while a worker thread is still inside IPCCreateNamedPipe, waiting up to openTimeoutMs for the service to answer the open. Another thread should be able to cancel that wait so shutdown happens promptly instead of blocking on the open timeout.

Right now IPCCreateNamedPipe builds an IpcPipe from the chosen IpcOptions and calls Open(), which can block for openTimeoutMs waiting on the service. Nothing outside the call can interrupt it, because the pipe does not exist for the caller until the function returns. A canceller that only learns about the pipe afterwards comes too late for exactly the long wait we care about. So I'm letting IpcOptions carry an optional PipeCanceller pointer, default nullptr so existing callers are unaffected. IPCCreateNamedPipe attaches the pipe to it just before Open() and detaches right after, whether the open succeeded or not, so the canceller never holds a pipe past the call.

The pipe factory used by the send thread now receives a PipeCanceller&. The test fixture and the benchmark then copy their options, set canceller, and pass that copy on. A test should check that cancelling from another thread during Open() returns well before openTimeoutMs, and that after IPCCreateNamedPipe returns the canceller no longer refers to the pipe.